Today the rod-correction workbooks (the SPT and 重Ⅱ .xls files) are parsed inside the program. A damaged or hostile workbook that crashes the parser, or makes it allocate without end, takes the whole program down with it. Such a workbook should instead fail like any other unreadable one. The user should be told once, naming the file, and the program should carry on with the old correction table.

The header declares readCorrectionWorkbook against spreadsheet::SpreadsheetReader, an object that is opened in-process. The implementation calls cellText(r, c) on it. The caller in RodCorrectionTables::convert opens it, reads it and closes it. That in-process open is exactly where a crashing or memory-exhausting workbook hurts us.

The workbook reading is moving to a separate reader process that runs under limits. Its answer comes back as a plain workbook::Sheet value, obtained from workbook::readSheet as a std::optional. A failed read returns no sheet and an error starting "无法读取工作簿：". The reading function doesn't care where the cells come from. So I only swap the forward declaration and parameter type to const workbook::Sheet&, and cellText becomes text. The contract described in the comment stays as it is, apart from "an opened workbook", which no longer applies.

The callers change in step: convert, the test helper readWorkbook, and the example-project test. Each one checks the optional and passes *sheet, and no close call is needed any more.

Tests should feed a workbook that crashes the reader and one that exhausts memory. In both cases conversion fails with the "无法读取工作簿：" prefix. The old table stays in force and the text copy is unchanged. The user sees exactly one message, both during a refresh and at start-up.